The test helper that describes a BMP file to build is still called TBmpSpec. The tests already speak of BMP "layouts", for example the BmpLayoutRoundTripsEveryFormat test, and the library side is moving to describe what BMP headers say as a layout too. Having "spec" in one place and "layout" in another makes the tests harder to read. Please rename the helper throughout the bitmap tests, and everywhere else it is used, to a layout name that matches. Behaviour, test cases and expected failure messages must not change.

The bitmap tests build BMP images by filling in a TBmpSpec and passing it to MakeBmp. The fields they set are Width, Height, Bits, Rows, Compression and ColorsUsed. A negative Height marks a top-down picture. The bad-input test copies a good spec and mutates it through a `with` helper. Each mutation lambda in its failure table spells out the parameter type as `TBmpSpec&`. Meanwhile the round-trip test is already named after a "BmpLayout", so the vocabulary is split.

The library now reads BMP headers into a TBmpImageLayout that records the format, bits, dimensions, stride, pixel offset and palette. I want the test helper to use the same word, so I am renaming it to TBmpLayout. I am deliberately not reusing TBmpImageLayout. The test struct describes a file to write, with raw fields such as Compression, ColorsUsed and Rows. The library struct describes a parsed result. Giving both the same name would mislead readers and could collide if both headers are ever included together. I am also avoiding a type alias that keeps the old name alive, because two names for one thing is exactly the confusion I am removing.

The definition probably lives in the shared test support header next to MakeBmp, and that still needs a look. Every user has to follow. In this file that means the local layouts, the copy inside `with`, and every explicitly typed lambda parameter in the failure table, since those do not deduce the type. The bmp2gif command-line tests also declare their inputs with this type, including the RLE, zero-width and huge variants, so they get the same rename. I will search the project for any remaining TBmpSpec so nothing is left behind.

This is a pure rename, so the test expectations must stay exactly as they are. That covers the failure reasons "truncated", "header size 12", "dimensions 0 x 2", "dimensions 2 x 0", "compression 1" and "bits per pixel 16", as well as the top-down and short-palette read check. The real check is that everything compiles and every existing test passes unchanged.